The current-conditions reply built from the forecast source has its own hand-written JSON layout, separate from the current-conditions shape the service's other replies use. It can drift from that shape. Its precipitation summary is thin: it reports only the past hour, repeated as the overall figure, even though hourly history is available. I want this reply to produce the same current-conditions structure as the rest of the service, with unit pairs and localized text handled the same way. I also want the precipitation summary to cover the longer past windows the service normally reports, as far as the history allows.

Right now `CurrentFromForecast` writes the whole current-conditions object by hand. It uses a `Units` helper whose `Temperature`, `Speed` and `Precipitation` methods call `WritePair`. That writes a Metric/Imperial pair, converting with local constants for km per mile, mm per inch and hPa to inHg. Visibility and pressure are paired inline with the same constants, and ceiling with a literal 0.3048. Localized pieces are looked up right there in the writer: the weather phrase, wind direction, UV category and pressure-tendency text. All of this duplicates the shape the service's current-conditions replies are meant to share, so any fix to field names, rounding or ordering has to be made twice.

My plan is to split the work. This function will only gather values into the shared current-conditions value struct in the `replies/CurrentShape.h` header. A shared writer will then emit them. I set `imperial` from the requested unit system and give the observation as a UTC epoch plus the local ISO string. I pass the raw readings as optionals, and the writer decides what to omit. Temperature, feel, dew point, wind and gust stay in the source's own units. Visibility goes in as kilometres, ceiling as metres and pressure as millibars, and the writer produces the other half of each pair. That lets me delete `WritePair`, the paired `Units` methods and the three conversion constants here. The `One*` methods stay because other replies in this file still use them. I need to confirm that the shared struct really has every field I fill, and I need to check what the final boolean argument to the writer selects before I pass `true`.

I could have kept this writer and just added the missing precipitation fields. That would only widen the gap from the shared shape, so routing everything through the one writer is the better fix.

Some values need care on the way in. Apparent temperature fills RealFeel, the shade figure and the apparent value alike, since the source has nothing finer. Wind is now reported whenever a speed exists, even without a direction. When a direction does exist, I round it and take it modulo 360, so a reading of 360 becomes 0 and never lands past north. Today, visibility in miles is rounded to a whole mile; from now on that rounding belongs to the shared writer, so I should check what it does. The ceiling keeps its rule: it needs at least 50% cloud cover and a dew point, and the spread is converted from Fahrenheit when imperial. I store only the metres, rounded to tens, and leave the feet to the writer.

For precipitation, I walk the hourly `precipitation` series backwards from the current hour, summing up to 24 entries. Each hourly value covers the hour before its timestamp. I record a running total after 1, 3, 6, 9, 12, 18 and 24 hours. The walk stops at the first missing value, so a short history yields fewer windows rather than totals with gaps. For this to work, `At` probably has to return nothing for negative indices near the start of the series, and I should confirm that it does.

Tests should cover several cases. With full history, the seven window sums should match hand-computed totals. A series missing an hour mid-way should produce only the windows before the gap. A direction of 360 should come out as 0. Speed without a direction should still produce Wind. Metric and imperial requests should give matching pairs for temperature, visibility, ceiling and pressure. The ceiling should be absent when cloud cover is under 50.